The averaging sample size (1, 3, 5 or 9 pixels square) and the colour-vision simulation the user picks are lost when the program restarts, so users have to choose them again every time. Both should be saved in the settings file and restored on load. Files written before this, and files that do not have these values, must still load and give 1x1 with normal vision. A value that is out of range should fall back to its default without dropping other saved settings. When nothing is changed from the defaults, the file should be written exactly as it is written today.

The settings file already has an extension section, tagged "ZRVE", that follows the fixed sections. Its body is a 16-bit word of extra colour lines, then a 16-bit count of stored copy-format records, each record holding a menu id and a text. The writer emits the section only when the extra lines or the extension records hold something. The reader already tolerates trailing bytes it does not know, and it treats a cut or damaged body as absent while the rest of the file still applies. The sample size and the simulation type are not stored anywhere, so they reset on every start.

The natural place for them is the end of that extension body: two single bytes, sampleSize and then visionType, right after the record list. Older readers skip them as unknown trailing data. A new reader that finds nothing after the records falls back to 1 and normal vision. Giving them a separate section with its own tag would also work, but the extension already has the version-tolerant framing and the "write only when non-default" rule, so two bytes there cost almost nothing. The existing format-only and lines-only byte expectations must stay identical, so the writer should probably leave the pair off when both values are at their defaults. When only the pair is non-default, the body becomes an empty line word, a zero count, then the two bytes, six bytes in all, and the tests should pin that layout exactly.

For the edge cases, zero bytes after the records means the defaults apply. Exactly one byte there cannot be a pair, so the extension should be treated as damaged, like the other cut cases, while the rest of the file still loads. Two or more bytes means the pair is read and anything after it is ignored. Values are checked one at a time. A side other than 1, 3, 5 or 9 (for example 0, 2, 7 or 255) becomes 1, and a type above 4 becomes 0. A bad value in one byte must not reset the other byte or throw away the extra lines and copy-format records read before it.

On the application side, a field entry is needed that applies the pair to the live state through SetSampleSize and SetVision. It should map the byte via VisionTypeFromByte and collect the pair back from the capture state. The P3 colour line also joins the extra colour line flags so its command check round-trips. The extreme-values round trip now expects one more copy format in the extension, 38 in total with 3 in the extension. I need to confirm where that extra default format comes from, probably the new P3 copy line.

The tests in the settings file should cover several things. The extreme round trip should include sampleSize 9 and visionType 4. The exact bytes for a pair-only file should be checked, along with a read-back round trip for the sample and vision cases. A golden file without the extension should read back as 1 and 0. The single-byte-where-the-pair-belongs case should be added to the damaged list. The tolerance test should put the pair before "later fields" and check both values. A table of sound and unsound pairs should also check that the P3 line word and a trailing 6063 record survive each one.

Separately, an application-level test should load a few valid pairs. It should check that the matching Action_Color_Sample and Action_Color_Vision commands are checked, and that collecting gives back the same bytes. It should also check that the written file contains the tag exactly when a value is away from its default.